Long CNC runs make the machined part keep growing. Passes along the same wall keep splitting it at corners that only coordinate rounding bends, so the mesh gets larger with every move. By default these rounding-only corners should be cleaned away, since the part moves by just a few grid steps. Users who need the exact chain of cuts should be able to ask for it with --exact-part. The JSON report should also say how many corners were dropped.

The engine already cleans up after each cut. It merges flat faces and drops corners on straight creases, and it counts these in the report as mergedFaces and droppedCorners. That cleanup only removes corners that are truly straight. Corners whose turn comes only from snapping positions to the run's grid survive it, so repeated passes along one wall keep splitting it and the triangle count grows. The engine side will pass the grid step as the straightness threshold to dropStraightCorners unless MachiningOptions.exactPart is set. In this command file I need to expose that option: a new exactPart field in CncArguments, defaulting to false, a `--exact-part` flag with help text in Croatian to match the others, and a line in runCnc copying it into options. I also add "dropped_corners" to printJson next to merged_faces, so users can see how much cleanup happened.

I keep the lean behaviour as the default rather than opt-in because unbounded growth is the common problem. The cost is that volume matches the exact cuts only to about grid times surface, so an escape hatch is needed. Tests should machine the samples both ways. The exact run should keep the old volume check. The default run should stay closed and manifold, inside the stock, and have no more triangles than the exact run. Its vertices should stay within about two grid steps of the exact part.